When the account service cannot be reached at all (the connection is refused, the certificate is not trusted, or the server never answers), login tells the user their password is wrong. That sends people to retype a correct password when the real problem is the network or the server. The login error should say the service could not be reached, and the system's own reason should appear as the detail. A real refusal by the service should still say the password is wrong, with no detail. Separately, the default projects folder should be the user's documents folder, not the program's folder.

Today a login through the account layer ends in one of two outcomes: it works or it fails. From the app's side, every failure looks like a refusal. The service layer's Login returns the same failure code, 0xc000000, whether the server rejected the digest or nothing answered. The account object therefore has nothing to tell the two apart, and the user always gets the wrong-password text. In the app tests that text is probably StyleRegistry::ErrorText(13). On top of that, the test presenter records only message.text, so nothing checks what the informative text says.

The fix has to start where the difference is known: in the login service. After a failed Login, the service will offer the reason under Norvane::NorvaneAccount::NoAnswerKey through GetData. That returns 0 with the system's wording when no answer came, and 0x30000 with nothing when the service did answer, including an HTTP 500. The reason is forgotten once a later login gets an answer. I prefer this to a new set of return codes for Login. The failure code stays the same for callers that only care about success, and the extra information is opt-in. The account object (qNorvaneAccount) then needs to ask for that key after a failure. When a reason comes back, it should show a different error text, number 24 in these tests, and put the reason in the message's informative text. Otherwise it keeps the wrong-password message with an empty detail. I still need to check how qNorvaneAccount builds its message and whether StyleRegistry already has a suitable text at 24.

For the app-level test, I'll have AnsweringPresenter also collect message.informativeText into a details list. Then I'll drive the whole path: post ActionLogin with a LoginInfo, deleted through DeleteLoginInfo, against a GlyphLogin pointed at a LoopbackServer backed by AccountPeer. The test rows cover four cases:
- **Closed port**: bind a QTcpServer probe to get a free port, let it go out of scope, and point the URL at it.
- **Untrusted certificate**: make the PKI self-signed and skip adding its CA to RestStream's trusted certificates.
- **Silent server**: enqueue LoopbackReply::Silence.
- **Wrong password**: hash "guess" instead of "secret".

The silent case must not hang the suite. I'll lower RestStream's timeout to 2000 ms and give QTRY_VERIFY_WITH_TIMEOUT a generous 30000 ms, so a slow machine still passes. The expected reason for that row is qt_error_string(ETIMEDOUT), which matches whatever wording the platform uses. That is why the test needs cerrno. The other rows match "refused" and "SSL" case-insensitively, because the exact wording varies.

Exactly one message must appear, not a second one from some other failure path. The account is reset before the previous presenter is reinstalled, so no late message lands in a presenter that is gone. When a detail is expected, the failure message prints the actual detail, which makes a wrong reason easy to diagnose.

The welcome-window test also has to follow the other move in this work. The projects folder now defaults to QDir::homePath() + "/Documents/Quillora" instead of applicationDirPath() + "/projects". An installed program's folder is shared by all users and not writable. A companion test covers creating the folder on New Project.